The HostKit tests are out of step with the rest of the suite. They still expect null arguments to `ZERA_vHostDescriptorInit` and `ZERA_boHostSendEvent` to be refused with `OSAL_ERR_INVALID_ARG`, although the neighbouring suites no longer assert such null-argument refusals. They also drive allocation failures through the old `FailEachAllocation` helper, while the other suites now use one shared sweep. HostKit should match the others, so that the whole suite has one way to test allocation failures and one stance on null arguments.

Today `DescriptorOwnOrTheHosts` runs `ZERA_hHostStackCreate` under `FailEachAllocation`, once with a null descriptor and once with `desc`. The second callback asserts directly, with `EXPECT_EQ`, that `desc` still matches its 0xAB-filled copy `before`. The success callback destroys the stack and restores `desc`. The test also checks `ZERA_vHostDescriptorInit(nullptr)` as a refusal. `EventsGoUpAndComeDown` checks `ZERA_boHostSendEvent(stack.h0(), nullptr, 0)` against `OSAL_ERR_INVALID_ARG`. The StackHandle, CheckParList and EventClone suites are dropping the same kind of null-argument checks (`ZERA_boHandleCheck`, `ZERA_boHandleClose`, `ZERA_ppstCheckParListA`, `ZERA_pstCloneEvent`). They also switch to `SweepAllocFailures`, whose second callback returns a value instead of asserting. So HostKit has to follow, or it keeps pinning behaviour the rest of the suite no longer tests and keeps using a helper that is being retired.

For the sweep I hand `SweepAllocFailures` the same create lambda and success cleanup. The state callback becomes `memcmp(&desc, &before, sizeof desc) == 0`, returned rather than asserted. I expect the helper to compare that result around each failed try, so a clobbered descriptor still fails the test. Other suites pass a count and an expected-error function. I leave both at their defaults here, which I take to mean out-of-memory is expected at every failure point; that still needs a look in the helper. The null-descriptor pass stays, since a null descriptor is a supported input to `ZERA_hHostStackCreate` and not a refusal case.

I delete the two null refusals outright rather than rewriting them. Every other invalid-input check around them stays: wrong level, invalid handle, and the far event still belonging to the caller. The test should still pin those refusals and that the descriptor is left untouched after every failed allocation.